With vertical sync off (swap interval 0), the Direct3D program yields to the browser only long enough for the page to update, so it hands over frames faster than the display can show them. Without vsync it should hand over frames no faster than the display's refresh.

FramePresented(int swapInterval) is what the Direct3D context calls after it copies a frame to the canvas. Right now it treats the two swap intervals differently. With interval 1 the program waits for the next animation frame. With interval 0 it only yields long enough for the page to update, so it runs ahead and produces frames the browser never shows. That work is wasted, and the page gets less time. I want both intervals to wait for the next animation frame. In a browser, drawing without vertical sync can't go faster than a refresh anyway. The virtual clock's frame mode, which yields only every few frames, stays the same. The comment in this header has to say this. The implementation also needs to change, and the swapInterval parameter may stop mattering there, though I'll keep it in the signature for callers.

One edge case: callers, or timing code that depended on interval 0 running unthrottled, may now measure a frame rate capped at the refresh. A test should check that with swap interval 0 each FramePresented call resumes no sooner than the next animation frame, just as it does with interval 1, and that frame mode still yields only every few frames.